The access specifiers in the test helper guard classes sit flush at column zero, unlike the house formatting that other files are being brought into line with. The code base should read uniformly and pass the formatter without diffs, so these classes need reformatting to match.

In this test file, IniGuard and ParameterTableGuard write their public and private labels at column zero. The same pattern turns up elsewhere, in DialogCloser and in TformSs::RunLock. It looks like the formatter configuration now wants access modifiers indented by two spaces, with members at four. Other files are picking up matching formatter-driven changes: one-line function bodies get expanded, and long calls and expressions get rewrapped. So the right fix is to apply that formatting here too, not to tweak the configuration back to the old style. This file only needs its four labels indented.

This is whitespace only. The constructors, PathExists checks, CreateParameterTable call with "0000000", and member fields all stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still compile and pass, and running the formatter in check mode over this file should then report nothing to change.